The SFN adjustment window for a decoder shows only the latest delay reading: the current minimum, maximum and average network latency. There is no way to see how latency has moved since the window opened, so jitter and drift stay invisible while an operator tunes the additional delay. The window should plot MIN, MAX and AVG network latency in microseconds against seconds since opening. Each value should include the device's additional delay and servo correction, and the plot's numbers should copy out as CSV like the other plots. Malformed replies, and decoders without the SFN option, should add no points.

Today frmAdjust sends a delay query on refresh, and in handleDatagram it parses the reply into members such as m_UDP_Response_PTP_Propagation_Delay_Average, Minimum and Maximum, which feed the labels. Nothing keeps those values over time. The statistics window already plots rates through widgets::SeriesPlot, and this test file checks those plots by their points and their csv() text. The clearest path is to give the adjust window the same kind of plot and test it the same way, in a new latencyPlotFromReplies slot.

The window needs three things: a SeriesPlot with the series MIN, MAX and AVG, a station::LatencyHistory to hold the samples, and a clock that reads milliseconds since opening. By default that clock is a QElapsedTimer. Letting a test swap it out means the x values can be scripted exactly. Waiting in real time would make the seconds column drift. I drive handleDatagram directly instead of going through a socket, because what I want to pin down is how a reply turns into a point, not the UDP round trip. The test also has to compare points by series index. I should check that LatencyHistory exposes Minimum, Maximum and Average in the same order as the series names.

For the datagrams I build a helper that makes a reply kDelayReplyLength bytes long, filled with a noise byte. It writes average, minimum, maximum, additional delay and correction as big-endian 32-bit values at offsets 40 to 56, and the servo byte at 60. The noise in every other field checks that the window reads only the fields it needs. The raw fields are in nanoseconds, since 1250000 has to plot as 1250. Latency is field plus additional plus correction, divided by 1000. With an additional delay of 1500 and a correction of -120 the shift is 1380, which gives 1211.38, 1291.38 and 1250.38, and the servo byte must not change those values.

The edge cases each get a row in the script. A reply cut to 60 bytes is not a reply, so second 3 must have no point, and the plot must skip it rather than add a zero. A device ahead of the master gives negative fields, which should plot as -2, -1 and -1.5 and not wrap as unsigned. The CSV has to start with the header "Seconds since opened,MIN,MAX,AVG", then rows at seconds 1 and 2, then a row at 4, which confirms the gap carries through to the copied numbers.

The rule for SFN is the one I most need to keep. A decoder whose record has sfn set to "0" still answers, but its latency is not worth plotting. After I rewrite the record, a fresh frmAdjust given the first datagram must leave the AVG series empty. That means the check on the element's sfn option has to come before any sample is recorded, not just before the labels are drawn.

Other pieces need to change alongside this. The constructor moves the measurement and adjustment boxes into a left column and puts the plot beside them. The header gains the plot accessor, the history, the clock setter and the includes for LatencyHistory and QElapsedTimer, and a forward declaration of widgets::SeriesPlot. This test file needs includes for delayprotocol.h and frmadjust.h. The no-reply line under the measurements goes into the same constructor, and it is tested in its own file.